Background fills are slow on large bitmaps. Filling a panel's key-coloured background, whether by a plain colour replacement, stripes, or a gradation down or across, walks every 24-bit pixel one at a time, compares it with the key, and writes three bytes when it matches. Most of a typical bitmap is empty background, so nearly all of that per-pixel work does the same thing. The fills should run noticeably faster on such bitmaps. The output must stay byte-for-byte identical: only key pixels change, every other pixel is untouched, and widths that are not a tidy multiple still fill correctly.

Right now each fill in this file ends up calling FillRowKey or FillRowKeyColumns once per row. Each of those steps x across the scanline three bytes at a time, builds a 32-bit word with Load3, compares it against Word(key), and calls Store3 on a match. ReplaceColour, the horizontal StripeFill case and GradationFillDown use one colour per row. The vertical StripeFill case and GradationFillAcross use a per-column vector of Bgr, and they walk that vector again on every row. Nothing is shared across pixels, even though large stretches of a row are usually key-coloured and get overwritten with a predictable byte sequence.

I want to work on blocks of pixels. Sixteen 24-bit pixels take 48 bytes, which is a whole number of 64-bit words and also of 16-byte SSE registers, so the block lines up with both kinds of comparison. I will precompute the key repeated over one block once per fill. Then each block of the row can be checked in a single step: with SSE2 that is three _mm_cmpeq_epi8 loads ANDed together and a movemask check against 0xFFFF, and without it an XOR-OR over six unaligned 64-bit loads done with memcpy. If the whole block matches, one 48-byte memcpy writes the replacement. If it does not match, I fall back to the per-pixel test inside that block, so mixed blocks give the same result as before. The leftover pixels after the last full block go through the scalar path.

For the source of the replacement bytes I see two cases, and they differ only in how the source pointer moves. With a single colour, the source is one block-sized pattern that repeats, so the source index is x modulo 16 in the tail and the same pointer for every block. With per-column colours, the source is a flattened byte row indexed by 3*x. One template parameter, Repeat, covers both without a runtime branch in the inner loop. FillKeyColumns builds the byte row from the column vector once and reuses it for every row, instead of reading Bgr structs per pixel. The one-colour helper keeps its (bmp, y, key, colour) signature, so the horizontal stripe and GradationFillDown callers only need to build a pattern for the key. It does rebuild the colour pattern on every row, which is cheap, since gradation rows each have their own colour anyway.

I considered vectorising the per-pixel comparison itself, but 3-byte pixels do not line up with lanes. The run check captures the common case, an empty background, with far less complexity. The per-pixel path stays as it was, using Load3 against key.pixel, so its behaviour is unchanged. Store3 goes away in favour of a 3-byte memcpy.

Edge cases I need to watch. Widths under 16 skip the block loop entirely. Scanlines may have padding beyond 3*width, but the block loop only reads x + 16 <= w pixels, so it never touches padding. A zero-height bitmap or an empty column vector must still work, including data() on an empty vector. In the repeat case the tail index x % 16 relies on the pattern starting at pixel 0 of each block, which holds because blocks start at multiples of 16.

Tests should compare the new fills against a straightforward per-pixel reference. They should use widths around the block boundary such as 1, 15, 16, 17, 31, 33 and larger, with solid key rows, rows with scattered non-key pixels, including one inside an otherwise-key block, and pixels that match the key in only some channels. They should cover all four fill entry points and both the horizontal and vertical stripe directions, and ideally run both with and without SSE2.